Two connection tests are timing-dependent and flaky. The ready-then-cancelled test queues far more data than a socket takes before cancelling, and a cancel now waits for queued data only a limited time. The small-send test relies on a fixed sleep. Both should pass deterministically on slow machines.

ReadyThenCancelledExactlyOnceAfterSendingWhatWasQueued sends a 1 MiB buffer and cancels right behind it, expecting everything queued to go out first. A cancel only waits for the rest for a bounded time, which CancelEndsWhileThePeerReadsNothing probably covers. So if the peer reads slowly, a buffer that large can exceed what the socket holds, and the cancel would cut it short. I shrink the buffer to 64 KiB, an amount the socket can take without the peer reading. I add a comment explaining that the size is tied to the cancel's time limit. The point of the test stays the same: the send goes out before the single cancelled event.

ASmallSendOnTheCallersThreadCompletesBeforeItReturns sleeps 50ms so the queue lets go of the previous write. That is a guess, and on a loaded machine it fails. Instead I run an empty f.queue.sync, which returns only after the queue has drained the earlier work. This is an exact barrier, not a timed one, and it keeps the "completes before it returns" assertion meaningful.